Moving a screenshot to the trash fails when its name is close to the 255-byte limit on a file name. The trash needs an info file named after the trashed file plus ".trashinfo", and that longer name no longer fits. Such files should still go to the trash. They can sit there under a shorter name that keeps the extension, as long as the original full path is recorded so the file is restored under its whole name. The fix must work for plain ASCII names, accented names, emoji names, and repeated trashing of the same long name.

The trash keeps each item under files/ and a matching info file under info/ named after it with ".trashinfo" added. That suffix is ten characters. The trashing code probably reuses the file's own name for both, so any name within ten bytes of the 255-byte limit cannot get an info file, and the move fails. That still needs a look.

The trashed name has to be shortened only as far as needed for the info file name to fit in 255 bytes of UTF-8. The cut must keep ".png" at the end, so the item is still recognisable in a file manager. It must also land on a character boundary. Two-byte letters and four-byte emoji make a byte-counted cut easy to get wrong, and an emoji is a surrogate pair in a QString, so cutting between the two halves leaves invalid UTF-16. Refusing long names or replacing them with a hash would be simpler, but either loses the readable name. What matters for getting the file back is the Path= line, which must still carry the full, percent-encoded original path. The second trashing of the same 255-byte name also has to find a free shortened name rather than overwrite the first.

The test runs four cases: 251 ASCII letters, 125 two-byte letters, and 62 emoji, each followed by ".png", plus the ASCII name a second time. For each case, the original must be gone and the move must report success. The test finds the trashed entry by scanning info/ for a file whose text contains the original path, percent-encoded with "/" left alone, and whose matching file under files/ holds that case's contents. On that trashed name it checks four things: it still ends in ".png", the name plus ".trashinfo" is at most 255 UTF-8 bytes, it is valid UTF-16, and its contents and path belong to this case.